The main window's CE calculation always runs Pearson correlation. The measure choice and the mutual information panel do nothing useful. Users should be able to pick among four measures: Pearson, mutual information, Spearman rank correlation and biweight midcorrelation. They also want a signed option and a minimum number of common arrays. The log should say which measure and options a run used, so results stay traceable.

Today btCalcCEClick reads only the power and threshold through ReadCEParameters, checks them with ValidCEParameters, and logs a fixed "started..." line. The measure combo's index never reaches the engine, so whatever is picked, Pearson is computed. The engine now has an options overload of CalcCE that takes a cCEOptions from Measures.h, so the window needs a way to build one. I am adding a ReadCEOptions member that reads cbbMeasure, a new cbSigned checkbox and an edMinCommon field, plus Edit3 and Edit4 when mutual information is chosen. It writes the parsed numbers back into the fields, and it throws cActionError on the problem reported by CEOptionsProblem. A MeasureLogText member names the measure, plus the bins for mutual information, "signed" for a signed measure other than mutual information, and the minimum when it is not 3. I also keep a MatrixOptions member that records the options the matrix was last filled with.

The power/threshold check should run only for correlation measures, not for mutual information at index 1. A plain Pearson run, with no sign option and a minimum of 3, keeps the old log text, so existing expectations still hold. The new widgets still have to be built and wired in the window, and Edit3 now has to start enabled. A test should run each measure, compare the window's matrix bytes against the engine's CalcCE output with the same options, and check the exact log line for each case.